The progress callback's `texto` parameter has no documented rule for NULL. When a step event is repainted before any step has been given, or a step is given as NULL, a host callback may get NULL and crash. The header should promise that `texto` is never NULL, and the library should keep that promise.

The header declares `Qnt500FuncProgresso` with a `const char* texto`. Today it only says what `texto` means for `QNT500_PROGRESSO_ABRE` and `QNT500_PROGRESSO_ETAPA`. It says nothing about the events that carry no text, or about a step event sent when no step exists yet. That happens when `RepeteEtapa` runs before any `AvisaEtapa`, or when `AvisaEtapa(nullptr)` is called. A host written against this header can't tell whether to check for NULL. I'd rather give a firm contract than tell every caller to guard: `texto` is always a valid string, and it is "" where there is nothing to say.

I'll write that rule in the comment above the enum and add the "" case to the ETAPA line. The code that dispatches events probably has to change as well, so that it passes "" instead of NULL for FAIXA, POSICAO, FECHA, for a repeated step with nothing stored, and for a NULL step. A test should drive the full sequence through a custom callback: open, repeat before any step, range, position, NULL step, the cancel check, repeat again, and close. It should count eight events, confirm none of them got NULL, and confirm every ETAPA text is "".